The file layer has a plain "open for writing" mode that creates or empties a file in place. Nothing should need it beside the create-new and replace modes, so it should go. The same holds for the whole-line reader, which duplicates the piece reader. The truncating call is named "cut", which reads oddly. It should be named for what it does, so the file API is smaller and clearer.

Right now each platform backend has platform_open_for_writing. The POSIX-style one calls open with O_WRONLY | O_CREAT | O_TRUNC, and the Windows one calls CreateFileW with CREATE_ALWAYS. open_handle dispatches FILE_WRITING to it. It writes through whatever is at the name, unlike platform_create_new_file and the replace path. I am probably the last user of that mode, but I still need to check that no caller still opens with FILE_WRITING before I drop it from the FileMode enum along with its comment. read_text_line is just a loop over read_text_piece. I am removing it too, and the read_text_piece comment must now carry the line-end rule (CR LF or LF) and the not-open behaviour. Callers wanting whole lines would loop on pieces until one ends the line.

platform_cut_file becomes platform_truncate_file in both backends and in the header, and cut_text_file becomes truncate_text_file. Every caller of those two needs updating. The NUL-byte test loses its open-for-writing case. I am replacing it with platform_create_new_file so that a path cut at a NUL is still shown to return NO_FILE for a creating call.